Several source lines run far past the project's line-length limit. One example is the second-instance handler passed straight into the primary's serve call in the startup code. Others are in a test, a usage message, an error return and the shutdown drain loop. These long lines are hard to read and review, and they probably trip the formatter. Wrap them without changing behaviour.

In run(), the callback given to instance->primary->serve is written as a lambda in the middle of the call. It captures weak and weak_desktop, locks the desktop, and posts on_second_instance to the main thread. Because the whole lambda sits inside the argument list, the opening line is very long and the closing "});" is hard to tie back to serve. I will bind the lambda to a local named on_args and pass it with std::move. The captures, the early return when the desktop is gone, and the post all stay the same. Moving the lambda only transfers its two weak_ptr captures, so the argument serve receives is equivalent.

The same pass wraps the other overlong lines. In the test listener, the serve call's callback moves to its own line. In the devhub usage text, the option list splits into two string literals. The errno return and the drain while-loop each move their body to a new line, and the all_ended lambda body gets its own lines. None of these touch logic. Existing tests should pass unchanged; no new test is needed beyond checking that the second-instance forwarding and shutdown behave as before.